The page report PDF comes out in English whatever interface language the user has chosen. A Japanese user gets English headings and totals labels, so the exported report does not match the rest of the app. The report's title, organisation line and totals block should follow the installed language, and the tests should prove it for Japanese.

Today the test builds the page report with buildPageReport, extracts the text through pdfPages, and compares it against an English template: "size %8\nUnreadable files %9\n" and so on, filled in from the counts in c and all.modes. Nothing checks what happens under another locale. The report's labels are probably fixed English strings rather than translatable ones, or they are translated but nobody confirms it. I want the report to honour whatever Languages::install has set. The strings in the report builder likely need to go through tr() with translations supplied, and the Japanese translation file needs entries for the title, "Organisation" and the totals labels.

For the test I reuse the existing grid, organisation and scope. I install the Japanese/Japan locale, render the report again, and then restore QLocale::c() right after the render. That way a failed check cannot leave the locale set for later cases. I only run this when org is non-empty, because the organisation line is part of the opening I want to check. The test should pin down that the text starts with "ページ レポート" followed by the organisation line, and that the files, pages and A4-equivalent pages totals appear with their Japanese labels and the same numbers as the English version.